The plug-in's counter editor is only expected on Windows. The tests assert that other builds report no editor and flags 0x10. Every build should now report the editor, with flags 0x11, and the tests should expect that on every platform.

Right now the test file picks kExpectedFlags with a preprocessor branch. Under _WIN32 it expects 0x11, which is has-editor 1 plus can-replace 16. Everywhere else it expects just 0x10. The host info test in the other file mirrors this: it looks for "0x00000011 (hasEditor | canReplacing)" on Windows and "0x00000010 (canReplacing)" elsewhere. Since the editor is meant to ship in every build, the non-Windows branch now describes behaviour we no longer want.

I'm dropping the conditional entirely instead of adding another platform case. One constant of 0x11 states the intent plainly, and I'm rewording the comment to say every build carries the editor. The vsthost info expectation also loses its #if and always checks for the 0x11 string. The pointer-width helper `at` and kVersionQuery don't change. Other test sites that read kExpectedFlags probably follow automatically, but I still need to confirm the plug-in build really sets the editor flag off Windows. The tests should pin 0x11 on every platform.